The download-page rule queries on a download (its preserved name pattern, the filename built with that pattern, and whether its address counts as a download page) can only be used from inside the class. The main controller now checks the rules at launch and watches the preferences file, and it needs to ask downloads these questions directly.

Today preservedNamePattern, filenameWithPreservedNamePattern and isDownloadPageURL sit in the private section of the download class, beside the bundle helpers. The only public piece of this group is reevaluateDownloadPageURLStatus, which resets the cached _isDownloadPageURLStatus, and its comment says only that it forgets whether the address is a download page because the rules changed. Code outside the class can clear that cache but cannot read the rule results. The controller is gaining rule handling: it loads downloadPageRules at launch, watches the preferences file, and resets the rules during testing. So rule answers are probably needed outside the class. Adding a friend declaration, or wrapping each query in a public forwarding method, would cost more than moving the three declarations.

I move them into the public block next to reevaluateDownloadPageURLStatus and keep their signatures. I merge the two comments into one that covers both halves. It says the page test is cached until the rules change or the address changes. The second case deserves a check: when the URL changes, the cached status should really be reset. A test should call isDownloadPageURL from outside, change the rules, call reevaluateDownloadPageURLStatus, and check that the answer follows the new rules.